The window registration type on the message bus is called `WindowSpec`, but it doesn't specify anything. It describes a window: class name, title, handler, and accepted parameter ranges. Rename it to `WindowDesc` everywhere, including the `RegisterWindow` parameters, so the name matches what it holds. Bus behaviour must stay exactly the same, and all existing tests must keep passing.

Today the bus header defines a `WindowSpec` aggregate with `className`, `title`, `handler` and `accepted`. `IMessageBus::RegisterWindow` takes one by value, and so do the overrides in `CInProcessBus` and `CDBusMessageBus`. The in-process bus refuses a spec with neither class nor title, or with no handler. It then moves the fields into its window list. The D-Bus bus claims a bus name per non-empty identity. The tests build the struct with brace initialisation, while the peer helper sets its fields one at a time and a counting wrapper only forwards it. In this test file, the `Titled` helper and the refusal test do too. I am renaming the type to `WindowDesc` and the `spec` parameters and locals to `desc`.

I could add a `using WindowSpec = WindowDesc` alias to spare callers. I'd rather not: it leaves two names for one thing, and every user I know of is inside the project. The field order stays the same, so all the aggregate initialisers still bind the same way, with class before title. I still need to grep for other uses of the old name, such as comments or docs. No new tests are needed. The existing ones still cover lookup by title, class or both, and refusal when identity or handler is missing. If they compile and pass against the new name, the rename changed nothing else.